The requirement-equation evaluator can only be run against a full horse record, which drags the whole horse class (windows, stable, reports) into the evaluator and its tests. It should evaluate against anything that can give the value of an equation's named word.

Today TUttrykk holds a const THorse* and declares its own THorseWord enum privately. HorseWordValue and HorseYoungTrained sit in the evaluator and read the horse directly. That couples the expression language to the full record. I want to narrow this to a small interface, IHorseWords, that owns the THorseWord enum. It should have a single virtual HorseWordValue(word, nutrient). THorse implements it, with the body living in uttryksobjWords.cpp. The evaluator then forwards: with no horse it returns 0.0, otherwise it passes NutrientStr along. HorseYoungTrained becomes a check that YhTrained's value is non-zero.

I considered keeping the switch over words inside TUttrykk and only abstracting field accessors. That would need an accessor per word, so one virtual keyed by the enum is simpler. The header now includes IHorseWords.h instead of forward-declaring THorse. Callers passing a THorse* still convert implicitly. A test should pin two things: an equation evaluated with a stub IHorseWords gets the stub's values, and a null horse gives 0.